For a message without a Content-Length, or one only partly fetched, the Size column shows something other than the message's real size. It should show the size the mail server lists for the message, on POP3 and IMAP accounts alike, and sort by that shown size.

The live-server fixture can already find a row by account and subject (rowOf) and wait for reported rows to go, but it cannot read back what the Size column shows. The new Dovecot test fills two maildirs with a small message and a big one. The big one is padded well past what either client fetches, and neither has a Content-Length. So a wrong size source, probably the fetched length or the header, shows up as a wrong cell. I want one assertion over the whole table, so the helper builds one "account subject size" string per row. A failure then prints every row at once. It finds the column through mapFieldToCol so column order does not matter, and it writes "(none)" for a row with no item or cell.

To get the expected text, I rebuild the table's formatting from the byte count of the file the test writes. Below 1024 bytes it is the plain number, otherwise KB rounded to nearest with (n + 512) / 1024. That covers only bytes and KB, so the test messages have to stay under the point where the table switches to MB. The MB case is pinned in the mail table's own sort test instead, which also checks that ascending and descending order follow the shown size rather than the listed size or Content-Length.